The end-to-end tests of the installed registrar prove that "nothing happens" by sleeping a fixed time, such as three seconds, and hoping enough cycles ran. On a slow or busy machine that proves little, and on a fast one it wastes time. Tests for files the registrar gets no lease on also cannot run in seconds, because the quiet time before such a file is taken is long. The fixture should let tests wait for a given number of registrar cycles, start the registrar with a short quiet time, and run it as another user, optionally in its own mount namespace.

Today startSondrix launches the installed registrar with no environment of its own, and startSondrixAfterMounts builds a shell script that ends in an exec of sondrix under unshare. A test that claims a file is left alone, such as the writer test that holds a file open while it is renamed inbound, just calls QThread::msleep(3000) and then checks the inbound folder. The registrar may have run many cycles in that time or only a few, so the test's claim depends on timing. The leaseless test also repeats its chown and setpriv setup inline, and other tests will need the same setup.

The registrar's main is getting two test-only seams read from the environment. One names a file to which it writes its running cycle count after each cycle, written atomically so a reader never sees a half-written number. The other sets a quiet time for files without a lease that is shorter than the usual one. The fixture has to use both. I want sondrixEnvironment to start from the system environment, always set the cycle-count path, and set the quiet time only when a test gives quietMs a positive value. A value of 0 keeps the registrar's own default. Every start path passes this environment, and that includes the unshare path. I could have exposed cycles through the log or a socket, but a small file is the least intrusive and needs nothing from the registrar beyond one write per cycle.

Where the count file lives matters. It cannot sit in the program folder, because some tests judge the new entries there, and a stray file would break those checks. It must also be writable when the registrar runs as "nobody". So I put it in a QTemporaryDir and, in SetUp, assert that the directory is valid and open its permissions to others. cyclesRun reads and trims the file and returns 0 if the file is not there yet. That means waitForCycles can take the current count as its baseline and wait until that many more cycles have passed, whether or not the first cycle has run.

Running as nobody moves into the fixture. giveProgramFolderToNobody does the recursive chown and asserts on its exit code, and startSondrixAsNobody runs setpriv with the reuid, regid and clear-groups options. To support a mount namespace, I generalize startSondrixAfterMounts into startAfterMounts, which takes an arbitrary command to run after the mounts. Then both the plain path and the nobody path can share it.

One subtle case is the namespace start. The process I start is unshare, which runs a shell, which execs setpriv, which execs sondrix. So the pid belongs to the registrar only after those execs finish. Before it returns, startSondrixAsNobody waits until /proc/<pid>/exe resolves to a path ending in /sondrix. Otherwise a test could start its timing or deliveries before the registrar exists. Callers wrap these helpers in ASSERT_NO_FATAL_FAILURE, because the helpers assert internally.

I'm also adding rowsOf, which counts image rows for one instance UID, so tests can check a single image among several. For tests, the writer test should wait for a number of cycles instead of sleeping (12 is the intended figure) and still see its file inbound with no rows. The leaseless test should use the shared helpers. A test that sets quietMs should show a leaseless file taken after the short quiet time. The shared-helper refactor should leave existing start behaviour unchanged apart from the added environment.